The torzs editor sources and their tests do not follow the project's formatting rules. Opening braces for namespaces and classes sit on the same line instead of their own. Trailing doc comments are padded to a column that other files do not use. Some long declarations and expressions run past the line limit. Include lists are not sorted alphabetically. Reformat the editor's header, its implementation and the related tests so that they match the shared clang-format style. The point is that future changes show only real edits, with no formatting noise. Behaviour must stay exactly the same.

The header for TorzsData declares TorzsInput, TorzsStoreResult and the TorzsData class itself. Right now it opens `namespace mivo`, `namespace db` and `class TorzsData` with the brace on the same line. Its trailing `///<` comments are aligned with extra spaces. The private `changes` declaration runs long on one line. The implementation file and the tests have the same habits, and they also have include lists where `editorhooks.h` and `framework/rights.h` are out of alphabetical order. This is probably code written before the formatter config was applied, or by hand. Any later real edit that goes through the formatter would drag all of this along with it.

I want the output of the project's formatter, not hand tweaks. So I apply the same style across every affected file at once. That style puts namespace and class opening braces on their own line. It aligns trailing comments one space after the longest member in each block. It wraps at the column limit with continuation aligned to the open parenthesis, as in `changes` and `run`. It sorts includes. Struct braces like `struct TorzsInput {` stay on the same line, so I leave them alone rather than "fixing" them by hand and then fighting the tool. Enum members in TorzsStoreResult::Outcome keep their order and names. Only the comment padding changes.

The edge cases are the spots where the formatter's output looks odd. One is the nested ternary in writeRecordsQuery, which gets re-aligned. Another is the QTest::newRow chains in the tests, which break into one `<<` operand per line. Those results are awkward, but I accept them as they are, so that a second formatting pass makes no further changes. Reordering includes could in principle matter if a header depended on an earlier include. These headers should be self-contained, so a rebuild will confirm it.

Nothing else needs to change. No signatures, default values or statements move. The existing TorzsData tests and control-row tests should pass unchanged. What I pin down is that the build is clean and the suite stays green, and that running the formatter again on these files produces no differences.